Tallying the pieces and net volume a shipment has loaded is written as methods on the container load, and every report, test and run reaches into the load for them. These figures should come from the drawing-side load figures so that all callers share one source, with unchanged results.

In this file two helpers read figures off the load. loadRecord sums the pieces from s.load.ncpByJa() into units and takes s.load.loadedVolume(1) as netVolume. loadedUnits does the same piece sum. Across the project, these tallies are moving out of CtrLoad into free functions declared in drawing/load_figures.h. They take the load as their first argument: ncpByJa(load), loadedVolume(load, which) and, elsewhere, loadedWeight(load, which). I include that header here and switch both call sites. I keep the same argument of 1 for volume, so the value should not change. Other members such as orderQtyToLoad on the shipment stay as they are.

The other callers change in the same way: the run summaries, the plan report, the human-plan JSON and the workbook tests. Methods like volumeFillRate and ncpByJaPerSection stay on the load. This file only reads figures, so the existing assertions on units and netVolume should pin down that the relocated functions return the same numbers.